A code that arrives on its own, such as a barcode scanner running a product-wizard select for one code from the order menu, does not behave like a code chosen inside the wizard. Outside an open wizard the product file may not be opened for that call, and a code no product has is reported as a generic no-data error rather than a refusal that names the code. A scanned code should be looked up the same way as a tapped one, and an unknown code should say "no product has the code …". The order end-to-end tests should also cover this, plus other order behaviours they do not yet exercise.

In ProductWizard the product file is opened for the wizard's time only when first_level holds. Today that needs three things: g_levels is empty, the prefix is empty, and start is 0. A select for a single code, like a scanner's "WizzSelect 999", comes with no open levels but with a non-empty code. So it fails that test and runs against whatever file happens to be current, not the one the menu's SOURCEFILE% names. A code looked up outside a wizard therefore depends on leftover state.

The condition should be about whether a wizard is open, not about what argument came in. I want first_level to be just g_levels.empty(). Then the first level and a lone code both open the file for the time of the call. Inside an open wizard, deeper levels still reuse the file the first level opened. Once a wizard is open, the prefix and start never mattered for this choice.

The second problem is in LineForm. When the lookup misses, or the file is empty, it sets a detail with ErrDetail under kStNoData and returns ErrShow(kStNoData). The header comment calls that 127, shown. Every other refusal in this area uses Refuse(kStData, text), which the comment lists as 163 with a detail. A scanner code that matches nothing is a refusal about data, not a missing-data fault, so I'll route both messages ("the product file has no products" and "no product has the code …") through Refuse. Probably that also makes the text reach the transcript the way the other refusals do. The comment above ProductWizard has to change from 127 to 163. The case it names becomes "a scanner code, an empty product file" instead of "a level without products".

Edge cases: the empty code still gives the empty-file message, and the check on found != code is unchanged. The order of checks stays the same: outcomes above 6 pass through first, and a missing WINDOWS$ is still refused after the lookup. Whatever closes the file at the end of the call keys off first_level. Now that more paths set it, that cleanup still needs a look so nothing is left open.

For the tests, I'll give the fixture's QOMENU.PMT a "Codigo 999,WizzSelect 999" entry, which is what a scanner would run. In a test that loads 300 products under one level through quillon-data, clicking it should put "no product has the code 999" in the transcript. The same test can cover paging. The first page should end with "Producto 11" at #1511 and a "Más..." button at #1512, with "Producto 12" absent. The second page should have "Producto 13" at #1501. Picking it should save one line at 100.

While I'm there, I'll also pin down two order behaviours the suite doesn't cover yet. First, order names built from IDEFS_FILE$: QOCLCUSR.DAT sets the value and QOCLCFIX.DAT is evaluated after it and appends "Terraza". A taken name should drop out of the next list ("-> 3", then a list without Barra). Second, a truncated lins_session.bin. The file should be kept aside under a timestamped name with its bytes intact, the one readable order should survive, and the transcript should say so.